Today the transcript check decides that a hand-out reached the model whenever any attachment row after the offset holds its tag. That is too generous in two ways. A queued prompt's `queued_command` row or a file attached to a prompt can quote the tag of a hand-out the host threw away, and a tool call's rows can stand in for a prompt's hand-out, or the other way round. Also, when the host shuts down (the terminal is closed), it still writes the killed call's hook rows and its result, yet no request ever carries them to the model. Such hand-outs are wrongly kept. Only the row of the hook that printed the hand-out, for that hand-out's event, should count, and a shutdown that leaves the row unread should be reported.

Right now `look` takes a path, an offset and a tag. It reports `found` when any attachment row after the offset holds the tag, and `host_rows` when the host left a trace of its own. Nothing checks what kind of attachment holds the tag. A `queued_command` attachment quoting a hand-out in its `prompt`, or a `file` attachment whose content happens to contain it, counts the same as a `hook_success` row. So a hand-out dropped by an interrupt can still look delivered if the next queued prompt or an attached notes file repeats the marker text. Settle then keeps it, and the messages are lost to the reader.

The hook's own row names its event in `attachment.hookEvent`. So I make `look` take an event: `PROMPT_EVENT` ("UserPromptSubmit"), `TOOL_EVENT` ("PreToolUse"), or empty for either. I could have filtered only on the attachment type, but that would still let a prompt hook's row vouch for a tool call's hand-out. I also considered simply excluding the known quoting types, `queued_command` and `file`, but that is a blacklist, and the host may add others. Requiring a hook type together with the matching event is the narrower rule. A `SessionStart` row quoting the tag must not count, even with the empty event.

The second problem is shutdown. When the terminal closes mid-call, the host writes the call's hook rows and a tool_result along the lines of "Exit code 137 … it was killed while Claude Code was shutting down …", then ends. The rows exist, but nothing read them. I add a `cut_off` flag. It is set when, after the offset, a tool_result holds the shutdown note and no `assistant` row follows the tag's row or that result. The order of hook rows and result should not matter. A resumed conversation whose request comes after them clears it, because a resume does send them to the model. An earlier shutdown followed by an answer, and then the hook rows, is not cut off. Neither is an answer followed by a later killed call, since the tag's row was already read.

The edge cases need care. The result content may be a string or a list of text blocks, and both should match. A result whose last line has no line end yet is still the host's, so it counts. A damaged half-row, content that is not a list, or nesting past any sane bound must not be taken as a shutdown. Quoting the note in a user prompt or a file is not a shutdown either. A user row that merely contains the text `"type":"assistant"` is no answer, so the check must be on the parsed row type, not a substring. A row past `MAX_ROW_BYTES`, such as a long pasted prompt, must not hide the answer after it. As before, I parse only rows that hold the tag, a trace, the shutdown note or a request.

Every caller of `look` needs the event now. That includes settle and the spool reader. Settle's tests move their fixture rows to carry `hookEvent` and gain cases with quoting rows. The header comment should explain both rules.

In these tests I pin the event-matching table: a tool call's rows, a prompt's row, the cross-event cases, the queued and file quotes, SessionStart, and the empty-event cases. I pin the shutdown table as well, with an older hand-out of the same tag before the offset, so that only rows after it are judged. The existing tests only gain the event argument.